The math helpers in this header are the only functions in the code base whose names begin with a lowercase prefix (krTranspose, krRotation, krInverse). Everything else carries the capitalised Kr prefix, including the types KrMat3, KrVec3 and KrTransform and the scene class. Callers have to remember the odd spelling. The helpers should follow the same naming convention as the rest of the library, with no change in behaviour.

Today the header defines krTranspose, krRotation and krInverse as inline free functions. krInverse calls krTranspose internally. The scene code calls krInverse when it computes a child joint's rest translate relative to its parent's world, and calls krRotation when it builds the orient matrices and each joint's local rotation. The behaviour is fine. The issue is that these names break the Kr prefix used by every type that sits right next to them. I'll rename the three functions to KrTranspose, KrRotation and KrInverse. I won't add aliases or keep the old spellings alongside, because a clean rename keeps one name per concept and stays short.

The bodies stay exactly the same, so the results are bit-for-bit identical. Every call site has to be updated in the same change, or the build breaks: the internal call inside KrInverse, plus addJoint and _local in the scene code. I should also search the rest of the project, probably tests and any tools, for leftover lowercase uses. A successful build plus the existing transform and scene tests is enough to confirm nothing changed. No new test is needed beyond whatever already exercises these helpers.